When the node directory or another node reference in a key file names record 0 or 1, the index reads that record as if it were a node. Those two records are the header and the info record, so the index decodes them as node data instead of reporting the file as damaged. A damaged index should fail with the usual index-corrupt error whenever it is asked to read a node number that cannot hold a node. While touching this code, the index sources and tests should also be brought to one consistent formatting style.

Today `TInd1FOps::ReadNode` returns at once if the requested node is already in the buffer. Otherwise it calls `CheckCorrupt(n >= 0 && n < LogicalSize())`, clears `bufNode_`, and reads `nodeSize_` bytes at offset `n * nodeSize_` from the key file. The lower bound is zero. The header says `kIdxFirstNode = 2` and notes that records 0 and 1 are the header and the info record. So a request for node 0 or 1 passes the check and reads one of those bookkeeping records, which is then decoded into `node_` as a node.

The cause is only that bound. Nothing real lives at 0 or 1. Any directory entry, split result or link that points there must come from damage. The test helper that walks the free chain already treats `n < kIdxFirstNode` as "outside the key file", so the project's own idea of a valid node number is settled. `ReadNode` just does not apply it.

I could reject bad node numbers where they enter: when the directory is loaded, in `MoveToEntry`, or wherever a free link is followed. But `ReadNode` is the single place every node read goes through. It already owns the upper-bound check and already throws through `CheckCorrupt`, which raises `EMiniTbIdxError(kSmtIndexCorrupt)`. Raising the lower bound to `kIdxFirstNode` there covers every caller at once and keeps the error text the same as for an out-of-range high node. Scattered checks would be easy to miss on one path. I still need to look at whether anything reads free-chain links or the info record without going through `ReadNode`, since this fix does not reach those.

On edge cases, the early return on `bufNode_ == n` comes before the check. That is fine only if `bufNode_` never holds 0 or 1. It starts at -1, and it is set only after a read that passed the check, so that holds once the bound is raised. Node 2 must still read normally, because it is the first real node, so the comparison has to be `>=`. The upper bound stays at `n < LogicalSize()`. Writes and `AllocateNode` probably have their own assumptions about where nodes start. I am not changing them here, but they deserve a look for the same mistake.

Alongside this, I am running the formatter over the file. One-line function bodies such as `ThrowCorrupt`, `Corrupt`, `~TIndex`, `LoadCurrentNode`, `BeforePos`, `Remember` and `~TMiniTableIndex` are expanded onto separate lines. Long expressions in `Search` and `Insert` are rewrapped to the column limit. The same treatment goes to the header's trailing comments and `Open` declaration, and to the test files' long lines and lambda tables. None of this should change behaviour, and keeping it with the one real edit keeps later diffs in these files clean.

A test should pin down the new bound. It should build a small index, close it, and patch a directory entry's node number to 0 and then to 1. Opening the index, or moving to that entry, should then throw `EMiniTbIdxError` carrying the index-corrupt message, instead of returning records decoded from the header. The existing damage tests should keep passing unchanged. One of them should confirm that a directory pointing at node `kIdxFirstNode` is still read normally.